Bulk appends to a table opened for exclusive use are slow. Only the newest appended record is kept back, so every append writes the previous one and its header count in a separate system call, and a load of many thousands of records costs two writes per record. Appended records should be held in memory and reach the file together in bounded runs, with their count. Reads and partial writes of held records must see the held data, and everything must still reach the file before anything else touches it and at flush or close. Callers also need a way to push held records out on demand.

Today `appendUnderLock` in exclusive use calls `writeAppended` first, which writes whatever record is pending. It then puts the new record and an `EndOfFile` byte into `appendImage_` and sets the boolean `appendPending_`. `writeAppended` writes that image at `recordOffset(count_)` and then stamps the count. So only one record is ever held back. `readRecord` and `writeRecordPart` special-case `recNo == count_`, and a partial write to the pending record writes it out at once. For a long run of appends this means one data write and one header write per record, which is where the time goes.

I want `appendImage_` to hold a run of records followed by a single end-of-file byte, and `appendPending_` to become a count of them. They are always the last `appendPending_` records, ending at `count_`. Each new record goes where the old end-of-file byte was, at offset `appendPending_ * recordSize_`, and a fresh end-of-file byte goes after it. Before adding a record I write the run only if the image would grow past 64 KiB. That gives one `WriteAt` and one `writeStamp` per run. Keeping records contiguous in one vector, rather than a map of separate buffers, is what makes the single write possible. Ordering still holds: records first, then the count, so a crash between the two leaves the table as it was. `writeAppended` works out the first held record as `count_ - appendPending_ + 1`, writes from its offset, and stamps `count_`. On failure it rolls `count_` back to just before that first record. All held records are lost then, and the header comment has to say so. It also has to clear `appendImage_` every time, because the size check relies on an empty image meaning nothing is held. `knownFileSize_` becomes the end of the last record plus the end-of-file byte.

Reads and partial writes need helpers to find a held record. A record is held if `recNo <= count_ && count_ - recNo < appendPending_`, and its bytes start at slot `appendPending_ - 1 - (count_ - recNo)`. `readRecord` copies from there. `writeRecordPart` patches the bytes in place and, in exclusive use, no longer writes, so filling in a record after appending it costs nothing extra. In shared use `appendUnderLock` writes each record straight after appending it, so probably nothing is ever held there. I still keep the immediate write under `shared()` to preserve that path. `reload` must reset the count and clear the image.

Other paths that call `writeAppended` before touching the file still need a look: flush, close, the read-ahead fill, and header updates. Each must now expect several records, not one. I also need a public way to force the run out, and a thin wrapper over `writeAppended` in the header is enough. The journal hooks still run once per appended record. The header's description of exclusive appends needs rewriting to match.

A test should append many records in exclusive mode, enough to cross the 64 KiB boundary more than once. It should check, after flush, that the count and every record's contents are right and that one end-of-file byte follows the last record. It should read held records back before any flush, and do a partial write to a held record that is not the last one. It should also cover the failure rollback of `count_` and confirm that reload discards held records.